The entry-order pane keys its rows by session, so an account traded by two sessions can show up as two rows. Checking both places the same entry order twice, once through each session, and a session that is renumbered drags the row key along with it. The pane should list each account once, keyed by the account number. A second session of the same account should leave the existing row alone. The row should stay while any session still trades the account, and only an order for the account should go out, through the session that trades it.

Today the entry pane's Add takes both an account and a session number, and the row key is "C" plus the session number. So ann, the first session, on account 71 becomes "C1:71", and bob on 72 becomes "C2:72". That ties the row to the session. The pane-level tests show the effects. A second session of account 70 gets its own row under "C5". Removing 70 takes out only the first row. When the session collection is renumbered after a removal, the entry rows move with the sessions. End to end, checking both rows of account 101, which alice and carol both trade, sends the new limit order once through each of them. That is a duplicate order on one account.

The fix I want is to key the row by the account itself: "C" plus the account number, so 71 becomes "C71:71". Add loses its session argument. If a row for the account already exists, Add returns and leaves it as it is, amount and all. I thought about keeping session keys and de-duplicating at order time. But the other panes already route per account through the session that trades it, and the row identity should match what the user actually picks, which is an account. Keying by account also makes renumbering a non-issue, because the rows don't move when sessions are removed and the keys become dense again.

Removal needs care. When a session logs out, the account's row may only go if no other session still trades that account. Otherwise logging out a second session of 72 would wipe bob's row. So logout has to check the collection before calling Remove for the account. The collection query for this moves from "first logged on" to a session that trades the account, meaning logged on with its load answered, and the tests' fixtures have to mark sessions as loaded. When the entry order is sent, it should go through that trading session, whichever session's completion first listed the row. A completion the server refuses still lists nothing. A repeated AllDataAreLoaded from the same session still lists the account once.

Everything that addresses rows by key also has to change. updateAmount is now called with "C71" and not "C4". addNote and Remove already work by account number. The renumbering test in the session collection now expects the four account rows unchanged. The end-to-end test drops its per-road list of entry senders and expects a single row for 101 and one order through the trader. That end-to-end file also gains a settle after close so each click produces its own message, and a new case for two sessions receiving every change to 101.

In this session test I update every expected key to the account-based form. I also add a scenario: bob2 connects on 72 and completes loading, and the rows stay "C72:72" and "C73:73". Then bob2 logs out through its session key, and 72's row remains because bob still trades it. The scenario also pins the ordering. ann's re-login appends "C71:71" at the end, under the account's own key.